The tests that check refused transforms leave an entity byte-for-byte unchanged only cover records that carry no flags. A record marked as new and selected might lose or gain its marks when Move, Rotate or Scale refuse bad input. We want the tests to cover that case, so marked records are known to stay untouched.

In NonFiniteInputChangesNothing, the record has just been moved by huge and back by -huge. Its bytes are then snapshotted and compared after calls with NaN that should fail. NpropScaleRefusesBadFactors does the same with a list of bad scale factors: zero, negative, NaN and infinite. Both snapshots are taken while the record's flag word is whatever Sample() and the earlier moves left it as, probably clear. So if a refused transform clears a flag bit, such as FlagNew or FlagSelected, the byte comparison passes by chance. The "changes nothing" promise is never tested for records that carry those marks.

I set FlagNew | FlagSelected on the record with SetRecFlags just before each snapshot, so the saved bytes include the marks. The comparison then catches any refused call that touches the flags. I place the call after the successful moves in the first test so the snapshot reflects the marked state. Whether SetRecFlags exists as a helper, and whether the transform code already keeps flags on a refused call, still needs a check.